The message reader that collects framed messages from the drawing program's socket trusts whatever length a header claims. A broken peer can claim gigabytes, and the reader then waits and buffers without limit. Taking each message also shifts the whole remaining buffer, so many small messages cost quadratic time. The reader should refuse impossible lengths at once, report that the peer is broken, and take messages in linear time.

Today `MessageReader::next` reads the 4-byte size after the kind byte and waits until the buffer holds 5 plus that many bytes. It then `erase`s the front of the string for every message taken, and `feed` just appends. A huge claimed size therefore keeps the reader accumulating forever. A burst of small messages moves the tail once per message. I will keep a `start_` offset for the unread bytes. `feed` drops the consumed front only when it is at least as large as the unread remainder, and `next` resets to empty when it consumes everything. That keeps each byte's moves bounded on average.

For the length, I check the size against `MAX_MESSAGE_BYTES` as soon as the 5-byte header is whole, without waiting for the payload. Past the limit, I set `broken_`, free the buffer, and from then on ignore `feed` and return nothing from `next`. Messages taken before the bad header still count. The header and the drawing surface need `broken()` so the caller can stop that drawing program. Tests should cover chunk sizes that cut through headers, empty payloads, and order preserved across many messages. They should also cover an exact-limit payload that passes, a size one past the limit, and sizes near 2 and 4 GiB that break the stream only once the header completes.